Several test files each carry their own private copy of the same helpers: a function that reads the permissions an access ACL grants a given uid, and, in the peer tests, a temporary system account and a search for a free regular uid. The copies have already drifted apart, in how they handle a failed permset read and in constructor argument order. The folder-security tests should stop defining their own ACL reader and use one shared helper with the same meaning everywhere, so that the tests cannot quietly disagree.

This test file defines acl_permissions_of locally. It reads the access ACL of a path, walks the entries, skips anything that is not ACL_USER or whose qualifier is not the wanted uid, and turns the read, write and execute bits of a matching entry into an octal-style int. It returns nullopt when there is no ACL or no such entry. The FolderSecurity tests use it to check that a reader gets the expected permissions when the grant comes through an ACL, and that the entry is gone once the reader is removed. The device-configuration credentials test has a near-identical copy. The two pipe and peer-identity test files each have their own TemporaryAccount and free_regular_uid.

The copies are not identical, and that is the reason to fold them together. Here a failed acl_get_permset on the matching entry ends the loop with break. The credentials copy folds that failure into a continue and moves on. The TemporaryAccount copies also take their arguments in different orders: one builds the name from the uid, the other takes name before shell. Keeping several copies in sync by hand has already failed, so I want one definition in a shared peers/system_accounts.hpp under the test_peers namespace. Every caller should use it by its qualified name.

In this file, the change means including that header, deleting the local function, and calling test_peers::acl_permissions_of at both call sites. The expectations stay as they are: expected_permissions when the grant is Acl, and nullopt after set_entry_access runs with no reader. The libacl include stays because the test still calls acl_extended_file directly. The mode checks on 0750 and 0640 are also untouched. Because the two copies differ on a permset failure, the shared version has to pick one behaviour. A failure there is not expected on a real entry, so neither test should depend on it. Still, I want to confirm the shared function agrees with these tests on the ordinary paths: no ACL at all, an ACL with no entry for the uid, and a single matching entry.

No new test is needed, since this is a test-support refactor. What has to hold is that the OneReaderIsLetInAndOutAgain cases and the credentials DataFolder test still pass unchanged. That includes the fallback branch on file systems without ACLs, where the reader's group does the reading instead. The call sites in the other test files, including the new argument order uid, shell, name for TemporaryAccount, need to build against the single definition.